When the Excel export writes its workbook to disk, the .xls or HTML writer now replaces the old file or page set whole. That replacement can fail where simply overwriting the file would work. The export should then let the user choose to write over the file as it stands. If nothing is written, it must not open a missing or stale file.

Today `TQmXLSExport::AfterExport` calls `TbuzExcelWriter` or `TbuzHTMLWriter` directly, depending on whether the extension is ".xls". It then resets `Workbook` and, if `showAfterExport_` is set, opens `fileName` with `ShellExecute`. The writers now save by replacement: the HTML writer builds its pages through `ReplaceFolder` so that a failed save leaves the earlier set whole. Replacement probably needs things an in-place write does not, such as a temporary name beside the file or the right to rename it. So a save the user could still make may be refused.

I put the two writer calls in a lambda and pass it to a shared helper in platform/ui/writeinplace.h. That helper offers the write-in-place fallback and reports whether the file was saved. I use that helper rather than catching errors here, so every export gets the same prompt. `Workbook.reset()` still runs either way. The result gates the `ShellExecute` call, so a cancelled save never opens a stale file. A test should cover this: when the save does not happen, nothing is opened, and a normal save still opens the file.